When saving a command file fails, the window itself has to catch the returned error text and show it, so every caller repeats that work and could show it twice or not at all. The controller should report its own save failures, and the window should only react to success or failure.

Today `saveCommandFile` and `saveCommandFileAs` both take a QString from `m_controller.CommandFileSave(path)` and, if it is not empty, pass it to `ShowPlainMessage(m_user, ...)`. That puts the wording and display of save errors in the form, while the controller already speaks to the user through its own channel for its other work. I want `CommandFileSave` to show the message itself, probably through the same user channel it uses elsewhere, and return only a flag meaning "it failed". Then the window keeps just its own follow-up: the overwrite status message in one case, and storing `m_settings.commandFileFolder` in the other.

The flag is true on failure, so the conditions invert: status on false, early return on true. The controller side must change to match, and any other callers of `CommandFileSave` need a look. A test should check that a failed save shows the error exactly once, shows no "上書き保存しました" status, and leaves the remembered folder unchanged.